The test AShutdownDuringTheJobPollSkipsTheWholeList is flaky on slow or busy machines. It relies on the fake dashboard delaying the jobs reply by a fixed 300ms, and it needs that reply to arrive only after shutdown has begun, whatever the timing.

Right now the jobs list reply is scripted with after(300ms), and a flagger jthread waits for two requests before it calls queue->initiate_shutdown(). The test assumes that 300ms is always enough for the flagger to wake up and start the shutdown before the reply lands. On a loaded machine the reply can arrive first. Then the job is processed, and the expectation that the whole list is skipped fails for reasons that have nothing to do with the code under test. Making the delay longer only narrows the race and slows every run.

So I'd script the reply as held_until_released() and have the flagger call dash.release_held() right after it starts the shutdown. That fixes the order: shutdown first, then the answer. I call release_held() even when wait_for_requests(2) returns false, so the held reply is never stuck and the pass can't hang. The dispatch test that delays registration by 1000ms has the same fragility, so it should get the same treatment. That test releases the reply once its checks are done. The new includes for the JSON and payloads headers probably serve other parts of this file.